Several places enumerate wave devices the same way: they skip any device whose capability query fails and number the rest by position. The main dialog's combo boxes, the --list output and the --input/--output choosers in the command-line tools all do this, and each keeps its own copy of the loop. The copies can drift apart. If they do, a position typed on the command line may no longer match what --list or the dialog shows. I want one shared definition of "the listed devices" that every caller uses, so positions, names and device numbers always agree.

In this file, ChooseDevice calls a local ListDevices. It walks GetDeviceCount, skips a device when GetDeviceCaps does not return WaveNoError, terminates productName, and fills two parallel vectors: names and uint32 ids. FindListedDevice from cli/DeviceList.h then resolves the wanted string against the names. The result is a position, and that position indexes both vectors. Another CLI tool has a near-identical Listed struct with int32 ids. The --list formatter and the dialog's FillDeviceList repeat the same loop. The dialog stores only the combo index and has to map it back to a device number itself. Four copies of one rule is the problem.

I'm moving the enumeration into an audio-level header. It returns a vector of entries, each holding the name, the device id and the caps. A single list of entries replaces the two parallel vectors, because they could fall out of step. It lives under audio rather than cli because the dialog code needs it too. FindListedDevice moves alongside it and takes the entry vector instead of strings. It keeps its current rules: a run of at most five digits counts as a position if it is below the list size; otherwise it tries an exact name match, then a case-insensitive one.

Here, the error message now reports list.size(). ChooseDevice reads id and name from the chosen entry. The position stays the list position, so the output matches what --list prints. The other tool gets an ID helper for its int32 ids. The dialog keeps its own vectors so that a selection maps to the right device number. Tests should check three things: a device whose caps query fails is skipped, so later positions shift below their ids; numeric and case-insensitive lookup still work; and an out-of-range position produces the "N listed" error.